Several fuzz targets (bz2, xz, gzip) each define their own private copy of the same helper that wraps fuzz input into an in-memory file at position 0. The xz and gzip targets also carry their own checkpoint-collecting sink, and the xz target its own "attempt" wrapper and view-pass reader. These copies should live in one place. Then the targets stop drifting apart and new decoder targets can reuse the same steps.

In this bz2 target, `memory_file` builds a `make_file_buffer(0, 0)`, writes the whole input with a dummy abort callback, and reopens it so reading starts at 0. `module_decode` passes it to `bz2_decompress`, and `view_decode` passes it to `bz2_view_format().start`. The xz and gzip targets have the same function, word for word. The shared fuzz header already holds common pieces like `string_sink`, so that is where it belongs, as an inline function in namespace `fuzz`. Here I drop the local definition and call `fuzz::memory_file` at both sites. The behaviour stays identical, including the `uint32_t` cast on size.

This target has no catch-to-null wrapper of its own and no collecting sink. It uses `ignoring_sink` and reads the view itself in growing steps, so it only needs the file helper. The shared `run_view_pass` reads in fixed pieces, and I leave `view_decode`'s step-doubling loop as it is. The header now includes `view_format.h` and `<memory>`. No new test is needed: the fuzz targets should still build and run as before.